On the numeric keypad, a quick tap of Space or Delete that is pressed and released between two frames does nothing, because the frame's key snapshot never shows the key held. Such a tap should cancel or clear exactly once, just as a held key does.

Right now WM_NUMPAD::process maps Space to NUMPAD_CANCEL, with closing_path set, and Delete to NUMPAD_CLEAR, but only when key_held reports the key down in this frame's snapshot. A key that goes down and up between two frames never shows as held, so the tap is lost, even though its press is still pending. Another widget already checks key_tapped alongside the held state: the floating menu does it for Escape. I'll do the same here and accept key_held or key_tapped for each key. Other keypad keys come through the character path, such as c == 8 for Back, so they don't need this.

The edge case is acting twice. A tap must not cancel in one frame and then fire again later. The pump also queues a space character for the space bar, which probably must not be read as a second input either. The test should tap Delete after typing "42" and expect the line to clear once. Typing 7 afterwards should leave "7". Then a Space tap with a queued ' ' should return 77, answer once with Cancel, leave later frames returning 0, and keep the stored value unchanged.